PNG output is currently written straight onto the target file. If the write fails partway, or the program is stopped mid-write, an earlier picture of that name is lost or left truncated. Saving a PNG should replace the file only once every byte is in place. It should fail cleanly with a readable reason, and leave any previous file untouched. Other outputs already behave this way.

Today WritePng hands the path to png_image_write_to_file, so libpng opens and fills the target itself. A failure or a stop halfway leaves a half-written PNG where the old one was. The program already has one replacing writer in base/replacing_file.h: a temporary file beside the target, renamed over it on success, and cleaned up on SIGINT/SIGTERM. The BMP snapshot path is moving onto it too. Wrapping libpng's FILE* output around a temporary myself would duplicate that logic. So I encode into memory and pass the bytes to WriteWholeFile with syncToDisk true.

libpng's simplified API needs two steps. First, png_image_write_get_memory_size gives the buffer size; if it fails I report image.message, free the image and return. Then png_image_write_to_memory fills the buffer and updates size, so I resize the string to the real length before writing. png_image_free must run on every path. A test should check that a failed write leaves the earlier PNG intact, and that a written file reads back through ReadPng.